The comparison and property reports are slower than they should be on large databases. Each time a species is selected, its record's detail-view outcome is worked out again, even when a property report selects the same species in every temperature block. The comparison report also builds and compares all fourteen coefficient texts for every common species, even when both records hold the same numbers. Both reports also repeat the same failure handling. The reports should run faster and be simpler to maintain, while producing exactly the same lines, events and final view state.

Today `DetailViewRun::Select` takes a bare record pointer. It calls `OutcomeOf` on every call and, when the outcome is Shown, checks whether field 0 is empty, so a property report repeats that work for each species in each block. `WriteCommonSpecies` always pulls `View().coefficients` from both views and compares them text by text. `RunCompReport` and `RunPropertyReport` each keep their own copy of the try/catch. That block turns a `ReportFailure` into `NotWritten`, keeps any other `Failure`, and records both views' `End()` if view one was selected. I plan to compute a species' outcome and its a1-filled flag once, in a small value that `Select` accepts. I will also move the shared try/catch into one function that takes the writing step as a callback, and add a second helper that closes the file only when the run had no failure, treating a close failure as `NotWritten`. The old `SpeciesView`/`ViewOf` pair then looks unused and can go, but callers still need a check.

For the comparison shortcut, I skip building the texts only when both outcomes are Shown, both records have `coefficients_read`, and their `high` and `low` arrays compare equal. Selection still runs first, so Refused events and the species' name line come out as before. I must not use the shortcut when Hf is compared on both sides, because that comparison needs the views' Hf texts. NaN compares unequal, so it falls back to the text comparison, which is correct. Negative zero against zero compares equal, and I still need to confirm that both give the same box picture.

Tests should pin down several things. Report output must be unchanged for identical records, for records that differ in one coefficient, for refused or missing records, and with Hf asked on one side or both. The final `views` state must survive an early failure. A close failure must become a file failure only after a clean run.